Hot regions inside pictures in the string view give no hint of where they lead, unlike ordinary links, and the view ignores the zoom setting. Hovering over a picture's hot region should show a tool tip for it. Text, pictures and hot regions should all scale with the zoom setting, so regions stay on what they mark.

Right now TStringControl builds its fonts with MakeFont and sizes pictures from their raw image size, so options.Zoom has no effect. In BuildLinks a picture's regions are offset from the piece origin unscaled, or scaled only when the picture is stretched. I am switching fonts to ZoomedFont, picture sizes to Zoomed, and unstretched region coordinates to origin plus Zoomed(at, zoom). That way regions follow the zoom the same way they already follow a stretch. The stretched case keeps its own scale, since the stretch factor already decides the drawn size.

For the tips, each TLinkInfo needs to remember whether it came from a picture region. So I am adding an InPicture flag, false by default, so piece and file links stay as they are. Then a private ShowRegionTip(at, globalAt) finds the region under the cursor and shows the tip through QToolTip. It returns false when no region is hit, so the caller can fall back to its normal handling. The text probably comes from the regiontip helper, which still needs a look. Tests should check zoomed region rectangles both with and without a stretch, and that a tip appears only over a region and not over ordinary links.